In the point-row mode of the imaging scene, two things are wrong. Taking back or redoing a row point leaves O where it was, so the bundle and the red image point of a removed row point stay on screen. The drawing order also lets black dots cover red image points, and at n = 1 an image point lies exactly on its object point and cannot be seen. O should follow the row, and image points must always be visible, both on screen and in print and saved files.

Today the mouse-up handler sets objX/objY from the drag and then calls addRowPoint. Because of that, takeBackRowPoint and redoRowPoint only touch rowCount, the row arrays and takenBack_, while O keeps pointing at a point that may no longer exist. I want addRowPoint itself to make the new point O and leave everything untouched when it refuses the 101st point. The first point of a row saves the prior O, so that undoing back to an empty row returns to it. A private helper sets O to the last row point, or to that saved base, after undo and redo. It does nothing in the single mode. The saved base must go into key(), or cached frames go stale. clearRow probably needs the same treatment, which I still have to check.

For layering, draw() in the row mode paints the images before the dots. I reorder it to draw the markers, then the row points, then the bundle, then the images last. The scroll handler, print and save paths each repeat their own order, so they all need the same order. The bundle guard needs a tightened lower bound on objY. Tests should pin O after the refused 101st point, after undo and redo, and red pixels at n = 1 in both modes.